The volume slider's owner only plays a preview sound when a drag that began on the slider is released. Releasing a press that started anywhere else gives no sound. The owner should hear about every release of the selector, wherever the press began, so the volume is sounded each time.

Right now ObjSlider::input clears m_releasedFromDrag each frame. On selectorReleased it copies m_dragging into that flag and then ends the drag. So didUnclick is true only when the press began on the bar or the knob. The owner sounds the volume on didUnclick, and a release after a press that started elsewhere is silently ignored. That is too narrow for what the owner wants. I'll rename the flag to m_unclicked and set it straight from selectorReleased() every frame. Ending the drag stays tied to that same release. I'm keeping the flag rather than querying the selector from the owner, because the slider already samples input once per frame in input(). The doc comment on didUnclick needs rewriting to match.

Since the flag is reassigned every frame, it still lasts exactly one frame. A press elsewhere must not move the knob, and the press frame itself must not report an unclick. In the widget test, the far-away-press case should now expect didUnclick true on release and false on the press frame. The knob should stay at its earlier position. The one-frame reset check stays as it is.